Debug messages that contain a backslash come out wrong on the appliance console. Today the quoting assumes an echo that reads backslash escapes, like dash's. The appliance's /bin/sh is busybox, whose echo prints backslashes as they are, so each backslash shows up doubled. Quoting should make busybox's echo print the message exactly as given, and the fuzz check should state this.

Right now consoleQuote turns each backslash into four. The shell halves that between double quotes and dash's echo halves it again. Under busybox, which does not read escapes, the two that are left get printed. The header comment and kQuotedSize (4 × (kTraceSize − 1) + 1) rest on that assumption too. Both kinds of echo cannot be served by one text: for a backslash followed by n, busybox's echo needs exactly those two characters, while dash's prints a newline. So I target busybox only and say so in the header. A backslash then becomes one of the four characters that keep a meaning between double quotes. Each one gets a single backslash in front, the shell drops it, and busybox's echo prints the rest. The worst case becomes two bytes per input byte, so kQuotedSize shrinks to 2 × (kTraceSize − 1) + 1.

The fuzz target's read-back should change to match. It should treat any backslash as one that must quote one of the four specials, and fail if a backslash is trailing or comes before anything else. It should also fail on any special character left unquoted. The read-back must still equal the message cut at kTraceSize − 1 bytes. The console test should run through the real busybox by bind-mounting it over /bin/sh. That probably takes sandbox work so that the bind mount and the tests hold up where the machine's root is a tmpfs.